The company module's master-data copy and account-set enabling each return their own ad hoc result struct: an ok flag, a bare Chinese error string and a count. The caller has to rebuild the user prompt itself, supplying the title and the main line ("提取档案资料失败!" or "启用帐套失败!"). Other operations, such as login checking, are moving to the shared frame result-with-value convention. These two should report the same way. A refusal should carry its complete prompt (title, detail, main line) and the count should travel alongside it, so dialogs show failures uniformly and the module owns its own wording.

Today copyMasterData returns a CopyResult and enableAccountSet returns an EnableResult. Each struct has a bool ok, a QString error and a counter (rowsCopied or ledgerRows). Both functions start with ok false and set it to true only at the very end. The local failure helper builds a CopyResult with just the error text. The dialog in TFztqyxd then calls shell::tell with its own kTitle and a hard-coded main line for each operation. So the knowledge of how a failure looks is split: the detail lives in the company code and the title and headline live in the UI. That split is what I want to remove. The login code is already being moved onto frame::Valued with a refusal helper, and these two functions should follow the same pattern.

I will return frame::Valued<int> from both. The int is the row count, and the result holds either success or Result::refused with a full prompt. In this file I add a kTitle constant, "Orvanta！", for the prompt title, and the header includes frame/core/result.h and drops both structs. failure() now returns a refused Valued with that title, the given message as detail and "提取档案资料失败!" as main line, with a value of 0. Every early return in copyMasterData, and the driver-error catch that says nothing was changed, goes through failure, so it gets the same headline. enableAccountSet's incomplete-line check builds its refusal inline with the same title and "启用帐套失败!" as main line. Success is now simply the default-constructed result, so the trailing result.ok = true lines go away. I'm assuming the default Result means ok, which the tests rely on via result.ok(). The counters become result.value.

I could have kept the structs and only added a prompt field. But that duplicates what frame::Valued already expresses, and it leaves each caller guessing how to display the failure. With a Result, the dialog can just call shell::show(this, copied.result) and return when it reports a stop. That also lets the UI's per-operation shell::tell calls go.

The two failure paths behave differently, and I am keeping that. enableAccountSet still throws DbError on database failure, and the dialog keeps its catch for that, with ModalRunner::error. Only the incomplete opening-stock line becomes a Refused result. copyMasterData, by contrast, turns every failure into a refusal, including a DbError during writing, and the transaction leaves the target untouched. On refusal the value stays 0 from failure(). In the enable path the value is never incremented before the early return, so it stays at its default. I should check that Valued<int> value-initialises to 0 and not to garbage.

Tests need updating to the new shape. Success cases check result.ok() and compare result.value with the expected ledger rows, or check it is at least 8 copied rows. The incomplete-line case checks that status is Refused, that the detail names the document qcjc100001, and that the main line is "启用帐套失败!". The bad-file copy cases should check that the detail contains the expected message. The login assertions in the copy test now read .value.outcome, since checkLogin is moving too.